Opening a warehouse saved in an earlier file format brings up a "File Format" question, but the question does not read the way the product's own dialogs do. It names the file path and says only that the file was made by a prior version of Vek. It does not warn that saving changes breaks compatibility with older versions, and it does not explain the choices. Its buttons also have no keyboard accelerators. The question should use the established wording, which differs depending on whether an update is on offer, and give the buttons their usual mnemonics. Users see this prompt on every old file, so it needs to be clear.

Today `CHUXApp::AskFormatUpgrade` builds a Question box titled "File Format". Its text is "%1 was made by a prior version of Vek.", with the native-separated path filled in. It adds "Update" (only when `bUpdateOffered`), "Continue" and "Cancel", and makes Continue the default. That text tells the user nothing about what continuing or updating means. The buttons carry no ampersands, so no accelerators are offered. The product already has fixed wordings for this question: one for the three-button case and one for the Continue/Cancel case. The dialog should match those.

I will keep the box's structure and change only its words. The body opens with a shared paragraph: "The file that you have selected was created in a prior version of Vek. If you make changes to this file, it will no longer be compatible with older versions of Vek." A blank line follows, then one of two closing sentences chosen by `bUpdateOffered`. With an update on offer it asks the user to update immediately, continue without update, or cancel. Without one it says to select Continue to still open the file. I will keep the established text exactly as it stands, including the "immmediately" spelling, because the test pins that wording. The buttons become "&Update", "&Continue" and "C&ancel". Cancel takes the 'a' so it doesn't collide with Continue's 'C'. Roles, the default button, and the mapping of the clicked button to the result stay as they are.

The new wording no longer mentions the path, so `strPath` goes unused. I could drop the parameter, but it is part of the function's signature and probably reached through the frame interface that `IWhFrame::Upgrade` belongs to. Keeping it and casting it to void is the smaller change. A comment naming the two box variants will tie the text to its source.

The test needs a real older-format warehouse. I will build one with `CIntDoc` using the local warehouse data kind, the test identity and format 4, write one interview, and save. Then I open it through `OpenWarehouseDoc`. The box is modal, so a repeating `QTimer` polls the top-level widgets for a visible `QMessageBox`. When it finds one it stops, records the title, text, button texts and default button, and clicks Continue. If Continue is missing it rejects the box so the test can't hang. That needs the `QMessageBox`, `QPushButton` and `QAbstractButton` headers.

The test should pin the exact title and full text of the three-button variant. It should check the sorted button labels with their ampersands and that Continue is the default. Finally it should check that continuing opens the warehouse and leaves its format at 4, which proves Continue does not upgrade. The Continue/Cancel variant may deserve its own test later. I still need to look at which paths call with `bUpdateOffered` false.